Deleting pages behaves oddly. If every page is deleted, the document is rebuilt the way a new document starts, instead of simply getting back one blank page. Afterwards the view moves to a recomputed page rather than reopening the page number the user was on.

Today DeletePages saves the current page, closes pages, and deletes the range. If the document is left empty, it calls CreateFirstPages. It then shifts current: back by the size of the range if current lies past `to`, or onto `from` if current was inside the range. I think CreateFirstPages is the wrong tool here. It probably sets up a fresh document's first pages, which may mean more than one page or other starting state. All this case needs is one empty page, so I insert one directly with pages_->InsertPages at pageBlock_.firstPage, count 1. I add a short comment saying a document always keeps a page to show.

I also drop the shifting and make current const, so OpenPages reopens the same page number. That number can now be past the end, for example when the pages after the range are fewer than the range, or when every page was deleted. I still need to check that OpenPages clamps such a value. A test should cover deleting every page (exactly one page left), deleting a range before the current page, and deleting one that includes the current page.